When I quit Korvane soon after editing a rule, the last change may still be waiting to be written. Today it is written silently at shutdown, or not at all, and if the write fails I never hear about it. Quitting from the menu, from the tray, by closing the last window, or because the session ends should all write any waiting rule change first. If that write fails, I want one clear warning that names the error before the app goes away, so I don't assume my rules were kept.

Right now the Quit action and the tray's quit request both connect straight to QCoreApplication::quit, so nothing here checks for unsaved rules. The only safety net is RuleStore's destructor, which calls saveNow when savePending is true and ignores the result. Another part of this work turns that destructor into a default one. That is reasonable, since a destructor can't tell anyone about a failure, but it means the GUI layer now has to write any waiting change itself.

I'll add a flush step to GuiApp. It asks the model's store whether a save is pending and, if so, calls saveNow. Only when that write fails does it show a warning QMessageBox, parented to the main window. The box uses plain text, carries store.lastError() as its informative text, and has an object name so tests can find it. Both quit paths go through a new GuiApp::quit that flushes first and then quits. Closing the last window and the session ending quit without using either action, so I also connect flush to aboutToQuit. That creates a double call: my quit flushes, and then QCoreApplication::quit emits aboutToQuit, which flushes again. If the save succeeded, savePending is false the second time and nothing happens. If it failed, the user would see the warning twice, so a flag, m_unsavedReported, makes the warning appear only once.

Tests should cover three cases. First, a pending edit whose write fails, followed by the quit action, should produce exactly one box named "unsavedRules" showing the store's error; the test has to dismiss that modal box. Second, a pending edit that saves successfully should produce no box, and the rules should end up on disk. Third, quitting through aboutToQuit alone should also write the pending change.